String resource IDs are scattered through the code as bare numbers and as private constants that each file defines for itself. The same resource often carries different names in different places, for example 7099 and 7059, and the DAQ error mapping returns raw numbers like 7065 or 7055. Tests compare against raw numbers too. This makes it hard to see which message a call shows, and easy for two copies to drift apart. All code, including tests, should refer to each message through one shared, descriptive name. Nothing visible to users should change.

Right now the DAQ I/O code opens with an anonymous namespace of its own string IDs. It uses IDS_DAQ_HEADER_EXENAME, IDS_DAQ_HEADER_TIME, IDS_DAQ_HEADER_FILE_VERSION and IDS_DAQ_HEADER_PRODUCT_VERSION for the header lines that MakeHeaderStrings builds. It uses IDS_DAQ_FILE_USED_TWICE for the duplicate-path message in SaveAll, and IDS_DAQ_FILE_ERROR as the fallback in MessageIdOf. It also defines IDS_DAQ_NOT_MEASUREMENT_FILE. The other cases in MessageIdOf return plain numbers: 7065, 7055, 7064, 7057, 7066, 7069 and 7063. The project code defines the same header IDs again under other names: IDS_FILE_VERSION is 7059, IDS_FILE_TIME is 7060, IDS_PROGRAM_FILE is 7061 and IDS_PRODUCT_VERSION is 7062. The experiment property dialog calls 7099 IDS_TEXT_TWICE, while this file calls it IDS_DAQ_FILE_USED_TWICE. That is the real problem. Nothing links these copies, so a reader cannot tell they are the same text, and a renumbered resource would have to be fixed in every file by hand.

The fix I want is a single header of string IDs that each file includes next to StringTable.h. Every local constant block then goes away in favour of it. I could keep the local constants and just make the names agree, but that still leaves the numbers copied in several places. Putting the numbers in one place is what stops the drift.

In this file, the header strings move to IDS_PROGRAM_FILE, IDS_FILE_TIME, IDS_FILE_VERSION and IDS_PRODUCT_VERSION, the names the project code already uses. Since the numbers stay the same, the header text is unchanged. That matters for the kExeNameTag check in MakeHeaderStrings, which falls back to the plain tag if the localized string lacks it; that logic stays as it is. The duplicate-path message becomes IDS_TEXT_TWICE, which is the same 7099. MessageIdOf gets a named constant in each branch: IDS_NO_FILE, IDS_FILE_CANNOT_OPEN, IDS_FILE_EMPTY, IDS_FILE_NOT_VALID, IDS_FILE_READ_ONLY, IDS_DATA_SET_MISSING and IDS_FILE_NOT_WRITTEN. I have to make sure each name maps to exactly the number it replaces, or an error would quietly show the wrong text. The default branch keeps IDS_DAQ_FILE_ERROR, so the shared header must define that name with the value 6213. IDS_DAQ_NOT_MEASUREMENT_FILE, 7085, is not used anywhere in this file, so I can drop the local definition without putting a shared name in its place.

The same cleanup reaches other places. The input-power multi-vector code uses IDS_INPUT_POWER_NOT_CALCULATED. The property dialog uses IDS_CHANNEL_NUMBER_TWICE and IDS_TAKE_OVER_STORED_SETTINGS. The project code uses IDS_MODEL_DATA_FILTER. The experiment-plan dialog gets named tooltip IDs instead of 6291, 6292 and similar numbers. Every name that leaves a local block has to exist in the shared header. Otherwise the build fails, which at least makes any gap easy to spot.

One risk is a name clash. Once the header is included everywhere, a leftover local constant with the same name would be ambiguous or would hide the shared one. So each local block needs to go completely in the same step. It is also worth checking that no file still relies on IDS_ENERGY_NAME or IDS_NO_POSITIVE_INPUT_POWER from its own block.

The DAQ tests already check the exact messages that FormatError produces. They should keep doing that, but through the names: LoadString(IDS_DAQ_FILE_ERROR) for an error with no data set, FormatString(IDS_FILE_READ_ONLY, …) for the read-only save, and FormatString(IDS_FILE_NOT_WRITTEN, …) as the prefix of the failed-write message. The literal expectation "The file … does not exist." stays as it is. That pins errNotFound to the same text as before and shows that the renaming changed nothing users see.